The workday test that generates a protocol from each template reads every generated workbook twice: once through the shared results check, and again through a separate inline Python script that only collects cell values. This is slow and duplicates the reading logic. It also never catches a template placeholder that was left unfilled in the output. The test file also keeps its own button-click helper that duplicates shared test support. A comment in the trim test misstates the readings. I want one read per workbook, a check that no placeholder survives, the shared click helper used throughout, and an accurate comment.

In protocolFromEachTemplate, each generated .xlsx goes through two independent reads. XlsxCheck::runPython runs an inline openpyxl script that prints every non-empty cell of every sheet, and the test searches that text for the serial "A-1001" and the name "Сидорова А. В.". Then ProtocolCheck::verifyResults opens the same file again to compare the expected values in the expected cells. That means two interpreter starts per template and two places that know how to walk a workbook. Neither read checks for leftover template markup, so a placeholder that was never substituted still passes as long as the checked cells are right.

I want verifyResults to hand back what it already parsed. I plan to give it an optional QJsonObject out-parameter, and I still need to adjust its declaration and body to fill that parameter. The test then collects the values from that object. It walks the "sheets" array and, for each sheet, takes XlsxCheck::cells(read, sheetName), using the "v" field of each cell through toVariant().toString(). I need to check that the JSON produced by the reader really has that shape. Joining the values with newlines keeps the existing contains() checks unchanged in meaning. I prefer this to keeping the Python snippet and adding a third script, because the verification reader already models sheets and cells.

The order matters. verifyResults now runs first, and the test returns at once if currentTestFailed(). The content checks then only run on a workbook that has already been read, and they never run on an empty read object. With that in place I can add the new assertion: the joined text must not contain '&'. The templates probably mark placeholders with that character, so any '&' left means a field was not filled in. The failure message names the template and says a placeholder was left unfilled. One edge case: a real value containing '&' would trip this check. The values entered here ("A-1001", the inspector's name) contain none, but if a template ever has a literal ampersand in static text, the check would need narrowing. Numeric cells turn into strings through QVariant, which is fine because the checks only look for substrings.

Separately, the file defines a private click(QWidget*, int) helper. It finds the button through TestSupport::buttonOf, checks that it is visible and enabled, and sends a left mouse click. Shared support should offer this as TestSupport::clickButton, probably doing the same checks, so other test files can use it. I will drop the local declaration and definition and switch every call site in deviceCardIntoAnotherTab and twoPointTrim: Save, Back, Load, Start, AcceptLow, AcceptHigh and Write. One behavioural point is worth confirming. The old helper's QVERIFY returned only from click(), not from the test. So the shared version should either stop the test on failure or be followed by checks that fail soon after, as the existing checks after each click do.

In twoPointTrim, the comment says the transducer reads 3,5 kPa low at the upper limit, but what the code does is set 0,4 at the lower limit and 996,5 at the upper. I will reword it to state the readings directly against the limits 0 and 1000. This changes no behaviour.

For testing, protocolFromEachTemplate should still fail if either the serial or the inspector's name is missing from every sheet. It should now also fail when a placeholder survives in any template's output. The device-card and trim tests should behave exactly as before with the shared click helper.